The corpus generator and the benchmark both build the lessons folder path themselves by appending "lessons" to the data root. They should resolve it the same way the application does, so generated corpora always land where the app reads lessons, even if the data layout changes.

Today this small corpus-writing tool takes the data root from argv[1] and writes lessons into root / "lessons". It also prints that same joined path. The benchmark program does the same in measure_collection and in parent_main, each with its own hard-coded "lessons" join. Meanwhile create_app(root) decides where the application looks for lessons. If that location ever moves, these tools would quietly write corpora the app never reads.

I am going to resolve the path through a shared helper, velumo::layout::lessons_dir, from app/common/data_layout.h, and use it in every place. That is better than keeping the "lessons" literal in each tool. In this file I compute the directory once, then reuse it for write_corpus and for the printed message, so the two cannot disagree. Argument parsing and the output format otherwise stay as they are. I still need to check that lesson_store and create_app resolve the path through the same helper. A test should pin down that lessons_dir(root) equals the directory the app actually loads lessons from.